When a link opens a finding that is not in the report, the findings screen notes it only in a footnote under the list, and the detail area can seem to show some other finding in its place. Instead, while no detail card is showing, the detail area should say the finding is missing where it would have appeared.

Right now findingsFootnotes always puts the missing-finding sentence first when missingRequestedID is set, followed by the read error and then the save error unless a detail card shows it. The user only learns that the linked finding is absent from a line under the list. Nothing stops another finding from looking like the answer to the link. The failed status write already has a similar split: statusSaveFailure moves it into the card when one shows. I'll give the missing finding the same treatment with a companion declaration in this header, missingFindingNotice(missingRequestedID, detailShown). It returns the text only when an ID is missing and no detail shows. The text should come from one place, FindingsScreenPresentation::missingFindingText, so that the notice and the footnote match.

findingsFootnotes should then skip the missing-finding line whenever the notice would be shown. That way the text never appears twice. It still heads the footnotes when the user has picked a finding since, because then the detail area is taken. The header comments must change to describe this split. FindingsHost::fields has to set a new missingNotice field. The screen itself still needs a look to see how it draws that field. The openFinding comment should say that an absent ID selects nothing. Tests should cover four cases: the notice with no detail and an empty footnote slot, no notice with detail and the footnote present, no notice without an ID, and footnotes that are otherwise unchanged.